Several framework source and test files no longer match the project's formatting style, so every run of the formatter produces unrelated noise in reviews. Bring them in line, including the framework class registration table, without changing any behaviour, registered classes or their order.

GFrameworkClasses builds a function-local static array of RWClassRegistration on first use, listing six entries one per line: MPersistentComposite, GConfiguration, GCountedPtr, GPersistableLong, GPersistableULong and GPMDVersionInfo. It reports the count through std::size and returns the array. The content is right. Only the layout differs from what the formatter wants, which is probably to pack a braced list with a trailing comma into aligned columns, three entries per line here. I accept that layout rather than fighting it with formatter-off markers, because the table is short and stays readable.

The risk is small but real. The entries must stay in the same order. The trailing comma must stay. The first-use static must stay as it is, so that a registration made during start-up still never sees an empty table. The other touched files get the same treatment: headers are regrouped with the other includes, and comment spacing and long call wraps are adjusted. These edits should also leave behaviour alone. The Hash work for the persistable integers sits beside this and has its own test. This file needs no new test; the existing registration and persistence tests should pass as they are.